The test suite does not build or run on Windows. The shared-folder test plants another user's links in a folder everybody may write, which is a Linux-only setup. On Windows it should report as skipped with the reason stated. On Linux it should run as before.

The file's helpers sit in the anonymous namespace ahead of `SharedFolder.NoAttackReachesTheUsersFiles`. Going by the comments, they build a world of the user's documents, a snapshot and a team folder everybody may write, with an inbox reached through the link `drop`, and they stage attacks such as a link turning to the user's documents mid-copy. That relies on Linux semantics for links and shared write access, and probably on POSIX calls that a Windows build lacks. The sibling test files handle the same kind of problem in several ways, and the most common is: guard the Linux-only code, and skip the test on Windows with a `GTEST_SKIP()` message giving the reason.

I will put the helper block between `#ifndef _WIN32` and `#endif` so none of it compiles on Windows. I will keep the TEST itself registered, so Windows runs list it as skipped with "Linux only: another user's links in a folder everybody may write" rather than dropping it silently. Its whole body goes in the `#else` branch. The Linux path stays byte-for-byte the same. The includes at the top of the file probably still need a check for POSIX-only headers.